Tests that drive the device simulator cannot see what the host actually sent for printing. The simulator does not expose the print image that "PI" records and "IB" blocks build up, the print commands the standard device has loaded, or the cards it has printed. Tests need to read all three to check print output.

Today the public Simulator interface gives tests the transcript, WaitForTag and CountTag, so a test can check that "PI" or "MS:" was taken but not what it produced. The implementation now keeps the image RAM, and the command set keeps a print buffer. The simulator's own comments say "PI" and "IB" are answered from the image RAM with or without the standard device. So I'm adding three read-only accessors to the header. ImageRows returns RAM row to bytes, leftmost dot in bit 7, as a std::map, which needs the map include. PrintData returns the "MS:", "GJ:" and "PD:" commands loaded since the last "PC" or print. PrintedCards returns each printed card's commands with the print command last.

I'm returning copies rather than references because the service thread changes this state under impl_->mu. A copy taken under the lock can't race with the thread. The header comments should state exactly when each set empties ("PC", a print, "reset"), because tests will depend on that. A test should fill rows with "PI" and "IB" and read them back. It should then check that "reset" empties them, and that PrintData clears once a card appears in PrintedCards.